Printed lists go wrong for a task whose scores were entered directly. Its pages can show a field's name, such as "Task.DistanceMiles", where a value belongs, or the distance of the task before it. It can also get a statistics page holding nothing true, or another task's figures. The PWC statistics page does not show the goal factor or the points available for distance and speed, as the GAP lists do. A task's only penalty or comment can drift away from its results. A long glider name on the SAHPA list does not stand whole. Every shipped layout should print real values in km and in miles.

Today the fixture has one test about a directly scored task. It prints the GAP task result and accepts a statistics page that shows zeros: highest score 0 and task weight 0.000. It also checks that the figures of the computed task before it are absent. That pins down a page that should not exist. The scores are entered, not computed, so the formula has nothing to report. The task result form now skips the statistics and diagram pages when the results type is DIRECT. It also always defines Task.DistanceMiles, so a null distance prints empty rather than the variable's name. The old test has to go, and a stricter one replaces it.

To state "a name where a value belongs" in a general way, I use a helper that collects every match of a capitalised word, a dot, and another capitalised word from a page's text. An empty result means everything was resolved. A second helper builds the third task, "T3 Direct Scores", with the LO status and direct scores of 800 downward, then scores everything. The new direct-task test uses both. It checks that the GAP task result is a single page and that the heading names the date and "Race to goal" with nothing after. It checks the result line "F1 P1 GER Wing LO 800" and that no "0.0" appears. It then prints three competition lists: all pilots, women, and teams by nation. On each, the direct task's line must end after its type, while Race 2 still shows its distance in km or mi. The test runs in both units because the miles variable was the one that leaked.

Testing one layout at a time misses the others, so I add a sweep over the real catalogue. I load the shipped report collection and print every report that has a file. Task results use their own formula and run once for a computed task and once for the direct one. SAHPA first needs grades. Competition results run with four team and filter parameters. Photo reports run for both tasks, and everything else uses its catalogue parameter. Every page of every print must have no unresolved names. The sorted list of printed files must equal the *.lay files in the reports folder, so a new layout cannot ship untested. A layout whose formula is not built counts as a failure, not a skip.

For PWC, the calculator now reports the goal factor and the available distance and time points. With two of six launched pilots in goal, g is √(2/6). A race gives 600·g for speed and the rest of 1000 for distance. A free task gives 1000 for distance and 0 for speed. I check the printed values and also that pilot one's stored speed and distance scores equal them, since the best pilots earn those points in full. Because the PWC layout asks for its own formula's fields, the existing points test has to score the task again with formula 2 for that case. Until now it leaned on the GAP calculator.

Penalties and comments now have a layout plan. With one penalty and one comment, both stay on the first page. They sit below the last pilot, F8 P8, and above the legend, and the list is three pages long. With sixty more penalised pilots, the block gets pages of its own with no result lines. Each "Late n" must appear, and the "Penalties" head must repeat on every page of the block, apart from the final statistics and diagram pages.

Finally, the SAHPA test renames the glider "Wing" to "Ozone Enzo 3 ML". It expects that name whole after the nation on lines 1 to 5, and "Kite" after it on the rest.